The map column now holds a profile pane between the map and the statistics pane. The expanded-statistics screenshot test still assumes the column has only the map and the statistics pane, so its layout check no longer describes the real layout. It needs to hold however many panes the column has.

The StatisticsPaneExpanded test checks that the map fills what the pane leaves. It does this by adding the map area's height, the statistics pane's height and one handle width, and comparing the sum with the map splitter's height. The window is gaining a profile pane in that splitter, between the map and the statistics pane. That makes three widgets and two handles, so the old sum is short by the profile pane's height and one handle. I could add the profile pane and a second handle by hand. That would break again when the next pane joins the column.

Instead I loop over the splitter itself. I start with handleWidth times count minus one, add every widget's height, and expect the total to equal the splitter's height. This pins down the intent that the column is fully used, and it does not depend on the set of panes. The other checks stay as they are: the statistics pane's height from paneHeightFor and more than five statistics. The comment changes to "panes".